The RTF fuzz harness only checks that the reader survives arbitrary input and builds a consistent document. It never reads sections, headers or footers back from what the reader kept, even though pages are now composed from them. A malformed file could therefore break that later step unnoticed. The fuzzer should also cover it: sections must come out sane, and every header and footer must read without failure.

Today the fuzzer feeds bytes to readRtf in blocks of varying size, checks paragraph bookkeeping, and confirms that the total is one more than doc.end(). Nothing touches the section data the reader keeps in doc.kept(). Page composition and the engine's printed bands now depend on documentSections and bandDocument, so fuzzed input needs to reach them too. I'll call documentSections on the finished document and abort when any of these holds: the list is empty, the first section doesn't start at 0, the starts don't strictly increase, or a start lies past doc.end(). These are the structural promises the page composer probably relies on.

For bands, I'll build each non-empty header and footer of every section into its own document with bandDocument. It gets the kept format source and a PageFields with a page number set, so field substitution gets exercised. I'll feed the result back through readRtf into a fresh model::Document. I won't check the read status, because a hostile band may legitimately fail. What matters is no crash or hang. Empty bands are skipped. The file header comment and include change to match.